The test suites each make their own throwaway folders and doubles in their own way. The scheduler and process tests rely on a scratch-folder helper living in the `testing` namespace. The auto-sync tests define their own fake scheduler and message-box recorder. The data-folder test calls mkdtemp by hand and only removes its folder at the very end, so an early failure leaves it behind.

We want one shared test-support home. It should provide temporary folders that name what they belong to and clean up after themselves, plus the common doubles. Then every test uses the same pieces, and stray folders stop piling up in the temp directory.

Today this cron-daemon test file includes scratch_folder.h and pulls ScratchFolder in through `testing::ScratchFolder`. It uses it as a fixture member and as several locals: a fresh root per process name, an empty one, one per pid-file location, and the folder that holds a copied sleep binary named cron. The helper takes no arguments, so every folder it makes looks the same in the temp directory. Its namespace, `testing`, sits uncomfortably close to gtest's `::testing`. Other suites solve the same need differently. The data-folder test builds a "velkora-data-XXXXXX" pattern and calls mkdtemp itself, with a remove_all at the end that never runs if an assertion bails out first. The auto-sync tests hand-roll a FakeScheduler and RecordingBoxes.

I'm moving all of this into a shared test_support.h and seam_doubles.h under a `testing_support` namespace. The folder type becomes TemporaryFolder, which takes a prefix so each suite's folders are recognisable. Here that prefix is "velkora-sched", the same one the process-runner, task-scheduler and crontab-line tests use, since they all belong to the scheduling side. I could have kept ScratchFolder and only moved the data-folder test onto it. But its namespace clash and lack of naming are part of the problem, and the doubles need a shared home anyway.

In this file the change is mechanical. I swap the include, the using-declaration, and each construction to pass "velkora-sched". The calls themselves, path(), write(), and in other files read() and write_script(), keep the same shape, so the test bodies stay unchanged. I still need to confirm that TemporaryFolder removes its tree in the destructor. The loops rely on that, because they create a new folder per iteration, and so does the copied cron binary. The existing assertions stay as they are: detection by process name, the absent process table, pid files with dead, junk or live pids, and the real /proc check.